Which layers Delete removes and whether Esc takes back a new layer should depend only on the editor's state. That includes the current mode and whether a drag is under way. The rule should sit in one place that can be tested without a window, so a mistake cannot delete a layer while it is being dragged.

EditorState holds the canvas mode and the current drag kind, but nothing on it answers "does Delete remove layers now?" or "does Esc cancel the new layer?". I want two const queries on EditorState. With Delete, layers are removed when a layer is being placed, when several are selected, or when one layer is selected and drag is DragKind::None. Esc cancels only in PlacingLayer or DrawingLayer. Keeping these as plain functions of state, rather than checks inside the key handlers, lets me test them directly. The handlers probably need updating to call the queries, which I still have to check.

The edge cases matter. In Idle, neither key does anything. DrawingLayer responds to Esc but not to Delete. MultiSelected and LayerSelected respond to Delete but not to Esc. LayerSelected during a MoveLayer drag must not delete. I'll cover these with a table-driven test, reporting the mode on each failure.